The test helpers that turn a simulated drive's request log into exchanges carry options that no test uses any more. The capture test no longer decodes ring-read addresses and counts, because the transcripts cover chunking. Trim the helpers to what the tests actually use.

Request has a `word(at)` accessor that reads a big-endian 16-bit value from the payload. Its only caller is the capture test's `Reads` helper, which picks the 0x0091 ring reads apart by address and count. That test now checks the step, counter, total and pre-trigger words, plus the record against the ring, and leaves the chunking to the transcripts. So `Reads` and `RecordWord` are going away, and `word` is left with no users.

`Exchanges` also has a `retries` flag that, when true, keeps repeated identical requests. I don't know of any caller that passes it. I will drop the flag and always collapse consecutive duplicates, which matches the comment above the function. Before removing the parameter I still need to grep the other tests to make sure none passes `true`. Callers such as the loop tuner test use `Exchanges(*rig.drive)` with the default, so their behaviour stays the same. No new test is needed because this only narrows the helpers, but the existing suites must still build and pass.